The five text fields of a tag are written out as a bare array of five strings in several places: the value-tag builder, the run-time query and the "TAG" page options. Each copy repeats the count and the field order in comments. One shared notion of "one text per field, in field order" is wanted, so the places cannot drift apart.

Today ValuesTag takes a std::array<QString, 5>. It indexes that array by static_cast<int>(field) while looping over kTextFields. TagQuery::texts and TagFillOptions::values are the same array type, with a comment listing SongName, Artist, Album, Year, Comment. The literal 5 and the order live in those comments and in kTextFields' own size, not in one place. I'm giving the field header a named count and an alias for the per-field text array. Its comment says every list of the five follows the enum's order. kTextFields uses the count too. Every signature then names the idea instead of restating it. A plain alias keeps element access, aggregate initialisation and operator== working. A wrapper class would not, and TagFillOptions has a defaulted comparison.

The header declaration and the definition of ValuesTag must change together. The query header now needs the row header so it can use the alias and kTagFillRows for enabled. The loop body stays as it is. A test should build a FieldTexts and compare it with options.tagFill.values, so the alias is checked to be a drop-in for the old array.